Starting a download of a very large build, one that lists around a hundred thousand files, is slow and uses a lot of memory. Before any transfer begins, the downloader reads the whole manifest once to check its hash and then a second time to parse it. It then keeps a full set of strings for every file: paths, URLs and staging and install locations. Cleanup also builds a fresh set of every file's path each time it runs. The wanted outcome is a faster start with a smaller memory footprint on big builds. Behaviour must not change: a manifest with the wrong hash is still rejected and logged, and cleanup keeps exactly the same files.

Today `Start` runs `FileHashXxh3::HashFile(manifestPath)` and compares the result with `manifestHash`. If they match, it calls `Manifest::Parse`, which opens and reads the same file again. The parsed model stores one `DownloadFile` per entry, each with its own `QString`s for name, path, checksum, URL, `tempPath` and `finalPath`, grouped inside each `Directory`. `CreateDownloadFileList` collects pointers to those records. `m_verified` is a hash keyed by temp path that holds a size and a checksum. `KeptRelativePaths` builds a `QSet` of relative paths for each cleanup pass. On a build with a hundred thousand files, all of these per-file strings and side tables are where the memory goes, and the extra read of the manifest is where start-up time goes.

The manifest model is being reworked in its own files. Each file becomes a compact `FileRecord` whose texts are spans of one shared buffer, and a `Directory` records `firstFile` and `fileCount` instead of owning its files. The model has accessors such as `FullPath`, `FinalPath`, `TempPath` and `Checksum`, and it has lookups by temp path and by relative path. The parser can take the expected hash through `ManifestSource` and verify it in the same pass that reads the bytes, reporting a `ParseFailure`. My job in the downloader is to switch over to that model.

For the hash check, I pass `manifestHash` as the last field of `ManifestSourceFor` and drop the separate `HashFile` step. `Parse` then gets a `ParseFailure` out-parameter. When it reports `HashMismatch`, I still write the existing "hash values do not match" log line, so the log people search for stays the same. Every failure still goes through `Fail(Failure::ManifestRejected)`. I could keep the separate pre-hash because it is simple, but that keeps the double read, which is the whole cost on large manifests.

`FileList` becomes a vector of indexes into `manifest.files`, so `isEmpty` and `append` turn into `empty` and `push_back`. `CreateDownloadFileList` fills it from each directory's `firstFile` and `fileCount` range, and it builds each path and checksum on demand inside the parallel hash loop. Building those per call costs a little, but these strings are short-lived and only exist for files actually being checked. `IntegrityTest` builds a small local struct holding path, size and checksum, so the rest of its body stays as it is.

`m_verified` becomes a byte per file index, sized with `assign` under the mutex right after a successful parse. `RememberVerified` still receives a path, size and checksum from the transfer side. It therefore has to find the index by temp path and confirm that size and checksum still match before marking the file. That keeps the old rule that a recorded size or checksum which differs from the manifest does not count. Out-of-range indexes are ignored, in case a callback arrives before the vector is sized. `WasVerified` takes the lock only long enough to read the flag, then does the size check on disk outside it. `KeptRelativePaths` becomes `IsListed`, which asks `FindByRelativePath`. That lookup has to match on the cleaned relative path, so "Data/../Bin/x.dll" still keeps "Bin/x.dll". I need to check that the same relative form applies under both the staging root and the install root.

Tests should cover several cases. A manifest whose bytes do not hash to the expected value must fail with `HashMismatch` and be rejected. A matching one must parse. Directory full paths and the per-file derived paths must come out the same as before. Duplicates that differ only by case must still be refused. The staging and install cleanups must keep exactly the listed files, including ones reached through "..". A verified mark must be ignored once the size on disk changes.